The test sources for the HID bridge and the link do not follow one layout. Some indent everything inside their anonymous namespace, while others do not. Trailing comments are padded out to different columns. Lambdas passed to std::thread open their brace on a line of their own. Whenever anyone reformats a file, this produces large noisy diffs and hides the real changes in review. I want these test files brought to one consistent style without changing any behaviour, so later edits show only what actually changed.

The bridge test file wraps its fixture in an anonymous namespace and indents the whole `Bridge` class one level inside it. That covers SetUp, TearDown, the `report` helper, `withType`, `toRunning` and the members. Two expectation lines carry trailing comments padded with runs of spaces to line them up in a column. The thread lambda in the test about a state stored from outside sits on a new line after `std::thread hid ([&]`. None of this is wrong for the compiler. It is simply a layout that differs from the other test files, and probably from what the project's formatter produces.

The underlying need is consistency. The sibling test files have the same habits: indented namespace bodies, multi-statement bodies crammed onto one line (such as the `PipeMonitor` destructor), an aggregate `Event` struct written on a single line, and an empty fixture class written as `{}`. They have them in slightly different ways, so every tool-driven reformat rewrites whole blocks. I want to apply one set of rules to all of these files together: no indentation inside namespaces, a fixed gap before trailing comments, braces of lambda arguments kept on the call line, and one member or statement per line. Doing this in a separate formatting-only change keeps later reviews readable.

I could hand-edit only the lines that bother me. That would leave the files still drifting from whatever the formatter decides, so the next automated run would produce the same churn again. Re-indenting by hand is also error-prone across roughly sixty lines of fixture. Running the formatter and accepting its output in full is the choice that stays stable. I will not touch logic. The `report` helper keeps its 64-byte buffer, its `outLength == -1` sentinel for "no answer", and its check that `out` still points at the local buffer. `toRunning` keeps its order: the first main frame yields nothing, the second yields an answer, and the state ends as `Running`.

The edge cases are all about making sure nothing semantic moves. Trailing comments must stay attached to the same expectations. One notes that byte 12 is the unit's value, left unread. The other notes that nothing the unit never sent goes out. The comment's words stay as they are and only the whitespace before them changes. Inside the lambda the `while (! stop)` loop, the calls to `report (mainFrame)` and the counters must be untouched. Only the opening brace moves. Doc comments on `report` and elsewhere must survive re-indentation intact.

The same pass has to cover the other test files, so the style stays uniform: the hidraw platform test with `PipeMonitor`, `Recorder` and the sysfs fixture, the link test with `HostRecorder` and `Link`, and the manager test with `CountingListener` and `TestBridge`. If the formatting rules live in a shared configuration, that probably still needs a look to confirm they produce exactly this layout. Otherwise a later run would undo it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before, with the same test names and the same expectations. A rerun of the formatter over these files should then produce no further changes.